The wide stack kernel is about to work out its per-copy steps by itself and reuse them for as long as the increment stays the same, rather than take ready-made rows of steps. Today's comparisons against the plain kernel only drive a run with one increment, so nothing shows whether a reused row goes stale when the increment moves. Wide runs must still match plain ones, sample for sample, under a vibrato that changes the increment every sample and when the increment is briefly not a number.

Right now `compareKernels` builds two `Run`s, plain and wide, from a start array, a single increment and the `jumpy` flag, then compares their output. Every caller passes one scalar increment, so the per-sample increment track is whatever `Run` fills in from that value. If the wide kernel only recomputes its row of steps when `run.increment[start + i]` differs from the last one, a constant increment means it computes a single row and never reuses one wrongly. The existing tests would pass even if the change check were broken.

I'll give `compareKernels` an optional pointer to a full vector of per-sample increments, defaulting to `nullptr` so every current call stays as it is. When the pointer is set, I'll copy the vector into both runs' `increment` after construction. That is simpler than threading another mode through `Run`'s constructor. The scalar increment argument is then ignored, so the new test passes 0.0.

The test needs two tracks over 90 samples. The first is a sine vibrato around 300, so every sample differs and any stale row shows at once. The second repeats 300 every third sample, to exercise switching back to an earlier value, and puts NaN at samples 40 and 41. A NaN never compares equal, so the kernel must recompute there and then recover on the next finite value. The wide results must match the plain `StackSteps::update` path, NaNs included. I'll loop over stacks 4, 5, 7 and 10 to cover the different quad, pair and single layouts, over the three kinds without switch points, and over both `Oscillator1` settings with different spreads.